Converting one source into several parts currently writes and places the parts one at a time. If one part fails, for example because its name is too long, the earlier parts stay on disk as a half book, and the older book may be left partly overwritten. The parts should succeed or fail as a single unit. A failure should write none of them and leave the older book whole.

Today writeConverted writes each part straight into place and pushes it onto report.files as it goes. PartNameTooLong pins that down. It uses a stem at the file-name length limit, so the first part fits and a later one, with "_" and its line index appended, does not. The test currently expects the first part, stem + ".txt", to be left behind as an added file. I want writeConverted to stage every part in a FileCommit and rename them all only once every write has succeeded. That is the same one-commit approach joinBook already documents. So a full disk or a bad name partway through leaves nothing new and keeps the old book whole. I'm not writing to temporaries and cleaning up on failure by hand, because the commit object already covers cleanup, including when a signal ends the program.

Once the commit succeeds, parts of an earlier, longer book with the same base name are stale. They should be removed unless they are a source, or are owned by another job in the batch plan. That is why the batch writer and the GUI both need to pass an ownedElsewhere callback next to claimOutputs. joinBook gets the same cleanup, and it should probably also carry its book problems into the report. In the test, the failure still names the part path starting with stem + "_", nothing existing is lost or changed, and now nothing is added.